When an incremental ranking update changes several lines that sit near each other in a cohort's ranking file, each group of adjacent changed lines needs its own positioned write. A single unchanged line between two changed ones splits them into separate writes. I want changed lines that are close together written in one go. Any unchanged line caught between them must come out byte for byte as it was read, even if its contents are something the ranking line codec would never produce. Updates touching many scattered horses should cost fewer writes without disturbing lines they did not change.

Today `CohortLines::Take` reads the ranking file into a buffer the caller passes in, and that buffer is reused from cohort to cohort. So once `Take` is done, the file's bytes are no longer held for that cohort. `Save` then writes each run of adjacent changed lines with one positioned write. It appends added lines after the counted ones and writes the header count last, and it refuses to write over a file that is no longer as `Take` read it. Any gap of even one unchanged line means another write.

To merge nearby changed lines into one write, `Save` needs the bytes of the lines in between. The code suggests re-encoding those lines from what was parsed, but that would rewrite a line the codec cannot reproduce, such as a corrupt prize field. That breaks the promise that the bytes come out as a whole rewrite would give them. So `Take` should keep the bytes it read: it allocates room sized to the file in a member (left unfilled, since the read overwrites it) and drops the shared buffer parameter. Callers of `Take` have to stop passing one. This costs memory per cohort instead of one reused buffer, which I accept. How close counts as "close together" is a choice inside `Save`. The file-changed-meanwhile check and count-last ordering still need to hold, so interrupted work replays to the same bytes.

The test should build a three-line file for 2021. The first and last horses get runs on 20240602, and the middle line has its prize field overwritten with `Q` characters. After an incremental update, the line count stays 3, the middle line is identical to what was written, and the first and last lines differ. The last line should also parse with a run dated 20240602.